Several source files do not match the project's agreed formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and one include block is out of order. The code should conform so formatting checks come back clean and future diffs only carry real changes.

Right now the code mixes styles. In the symbol loader, `"utils/comm.h"` is included before `"symbols/SymbolIndex.h"`, which breaks alphabetical include order. The `ZentrikLog(ELogText::kLoadEnd, ...)` call at the end of `CSymbolIndex::Load` is split across two lines even though it fits on one. The same happens with the `kPrepareReset` and `kResetDone` calls in the event callback. Other places go the opposite way: long ternaries in `EncodeInteger` and `StoredIntegerText`, the one-line `EncodeLreal` body, some signatures and initialisers in `CDomDriverMgr`, and several `EXPECT_EQ` lines in the type class tests all run past the limit. I am simply applying the formatter's rules, probably its column limit and include sorting, across these files instead of fixing them by hand. That keeps the result repeatable.

Nothing here should change behaviour. The one real risk is the include reorder. If `SymbolIndex.h` silently depends on something from `comm.h` being included first, it will now fail to compile. In that case the header should include what it needs itself, rather than keeping the old order. The things to pin down are that everything still builds, the existing tests still pass unchanged, and a formatter check in dry-run mode reports nothing left to change.